When a server starts a new handshake partway through a connection, for example to ask for a client certificate once it has seen the request, this test harness's run stops. It reports the decryption result and does not go on. The harness should take the renegotiation the same way it takes the first handshake and then keep reading the response. That keeps it in step with how the real connection behaves.

Right now Run drives the opening handshake with an inline loop. It calls handshake.Start with a separate token and token_size, then keeps calling Continue and feeds it from receives whenever it reports NeedInput. It returns the outcome early on Failed or when no more input comes. In the read loop after that, only NeedMore leads to another receive. Any other decryption result, Renegotiate included, falls through to setting outcome.end and stopping. Handshake now reports its result through a single HandshakeOutput, which carries a token and also an alert. So the call sites have to change anyway, and the session code now steps through handshakes in one helper, TakeSteps.

I'll turn the loop into a local lambda, take_steps, which runs the steps from a given progress and returns true only when it reaches Done. The opening handshake calls it with handshake.Start(output). When the read loop sees Decrypted::Renegotiate, it calls take_steps(handshake.Continue(input, output)) and continues reading if that succeeds. A lambda is better than copying the loop because both paths then get the same Failed and out-of-input handling. If a renegotiation fails or runs out of input, it should fall through and record End the way other unexpected results do. A test should check that a server renegotiating at different cut points still lets the response arrive whole.